In the archive listing, a file name can only show a padlock to mark that the entry is encrypted. An entry that carries a warning has no visible sign. Such names should get their own mark, and hovering should show the warning text, so users notice problem entries before extracting them.

The glyph file already draws small painted icons such as Locked(), a 14-by-14 padlock in kYellow with a kDarkYellow keyhole, built through the Make helper. The listing model will mark warned rows and return a warned_ icon in place of the padlock. So I need a matching Warned() glyph of the same size, so that names stay in line with the unmarked_ placeholder. A yellow warning triangle fits the existing palette and reads clearly as a caution, distinct from the padlock.

I draw the triangle with antialiasing on and a kDarkYellow outline. Then I turn antialiasing off before filling the black bar and dot of the exclamation mark, so those stay pixel-crisp at this small size. The triangle is a QPolygonF, which needs its include. The model takes the warning text for its tooltip from the row's packed storage. The caller that passes warnings into Append and Rebuild probably still needs a look. A test should check that a warned row shows the warned icon even when it is also encrypted, and that it gives the tooltip text.